The in-memory table's differential tests exercise random appends, edits and deletes only against an unsorted table. Nothing checks how the table behaves under the same random workload while a sort order is active. Editing a key field, deleting, or appending should keep the rows in key order. Each posted record should stay current, and any record should still be findable by its id. Sorted tables are used in real screens, and a record that drifts out of order or loses the cursor after Post is hard to notice by hand. I want a randomized test comparing a sorted table against a simple model.

The existing differential test, RandomEditingMatchesAVectorModel, drives the line-table fixture with pseudo-random operations and compares the result to a vector. It never calls SortOn, so none of the re-positioning that a sorted table must do on Post or Delete gets exercised. A sorted table has to move an edited record when its key changes and insert an appended record in its key position. I suspect that path is where bugs would hide, for example the cursor pointing at the wrong row after Post, or stale ordering after a key edit.

I'll add a second test in its own anonymous namespace, next to the first. It opens the table, sorts on "Cins;Miktar", and runs 300 steps driven by the same kind of linear congruential generator, with a fixed seed so failures are reproducible. The model is a std::map keyed by the Sr id. The order of the table itself is unknown, so the test needs a stable identity to Locate records by. Appends happen on op < 4 or when the model is empty. Ops up to 7 edit Miktar and, on odd ops, also Cins, so a key change is covered. The rest delete. For the random pick I advance a map iterator by next() % model.size(), whose divisor is never zero in that branch because appends are forced when the model is empty.

After every append I assert that Sr still reads nextId. This pins down that Post leaves the newly posted record current even after the sort moves it. After every step I collect the model's (code, qty) pairs, sort them with std::sort, and compare them to a First/Next scan. Pair ordering by code and then quantity should match a "Cins;Miktar" sort, assuming string comparison in SortOn is plain and case-sensitive. Codes like "K10" against "K2" make that worth checking. Ties on both keys compare equal, so their relative order doesn't matter. I need <algorithm> and <map> includes.